The song player cannot play a passage over and over, and users want a loop between two points for practice. A loop has to come round with no gap and leave no notes hanging. Tests need events at absolute times in more than one test file.

The helper `timed` builds a track from events given at absolute times, stable-sorted so that events at equal times keep their order. Right now it sits in an anonymous namespace in one test file, so only that file can use it. The new sequence test for looping needs the same thing. It strikes notes every 100 ms and sets a program change at 300 ms, all laid out as absolute-time events. Copying the function into a second file would let the two copies drift apart. So I move `timed` into the shared SMF builder header as an inline function, since it lives in a header. I also add `<algorithm>` for `std::stable_sort` and `<utility>` for `std::pair`, and delete the original copy from the file it came from.

The behaviour does not change. It still writes a VLQ delta for each event from the previous event's time, writes the data bytes raw, and ends the track at `end - at`. Callers must still pass an `end` no earlier than the last event, because the subtraction is unsigned. The loop test should pin down several things. Notes must start on the 100 ms grid across every return. Notes still sounding at the loop's end must be ended there. The program must be chased back to the loop's start. The position must never pass the end, and once the loop is cleared the song must play on to the end.